Writing one file with `replace_file` currently clears every stale temporary entry in the target's folder. That includes other files' leftovers, whole folders with their contents, and links. Making a temporary build folder clears its surroundings the same way. In a folder the program does not own, that is far too much to delete. Only the target's own leftover temporary files should go, and only when they are regular files. Folders and links must never be removed, and making a temporary folder should remove nothing. Other code also needs one shared way to create a fresh temporary file beside a target, instead of writing its own.

Today `replace_file` calls `remove_stale_temporaries` on the target's parent. That function lists the folder and, for every entry whose name passes `is_temporary_name` and whose lstat time is older than `RUN_STARTED`, calls `fs::remove_all`. So a directory named like ".x.abcd1234.qel-tmp" goes with everything under it, and so does any other target's leftover. `make_temporary_folder` starts with the same sweep. That is acceptable in a folder that belongs entirely to the program, such as a cache. `replace_file`, though, writes wherever it is pointed, and there a matching folder or link may not be ours to delete.

I will narrow each caller to what it actually owns. Every temporary name for a target begins ".NAME.", where NAME is the filename cut to `MAX_NAME_PART`, so I will factor that into `temporary_prefix` and have `temporary_beside` build on it. That way the prefix and the names it generates cannot drift apart. `is_temporary_of` then accepts a name only if it has exactly that prefix, the exact total length (prefix plus `SUFFIX_LENGTH` plus `TEMPORARY_END`), and still passes `is_temporary_name`. `replace_file` sweeps with that test and nothing wider.

The sweep itself becomes one template, `remove_leftovers`, taking a name predicate. It uses lstat so links are never followed, requires `S_ISREG`, keeps the older-than-this-run check, and only ever calls `unlink`. Using `unlink` rather than `remove_all` matters for the gap between the lstat and the removal. If a directory is put in the file's place meanwhile, `unlink` fails on it instead of emptying it. An empty parent path still maps to ".". `remove_stale_temporaries` keeps its name and meaning for whole program folders, but it also drops to regular files only, through `is_temporary_name`. `make_temporary_folder` stops sweeping entirely, since it cannot tell a leftover from a live folder of another run.

Two targets whose names share their first `MAX_NAME_PART` bytes also share a prefix. They may therefore clear each other's old temporaries. That is tolerable, because both are our own regular-file leftovers from earlier runs, and the length check rules out anything longer. Truncation by bytes could split a UTF-8 character. It does so identically in both the generating and the matching code, so they still agree.

Separately, the exclusive-create retry loop in `write_through_temporary` is worth exposing. The build code currently writes through a fixed ".NAME.qel-tmp" with its own hashing for long names, and it should probably use a fresh exclusive name instead. I will add `create_temporary_beside`, which returns a `TemporaryFile` holding the `Descriptor` and path, or an error. It retries on `EEXIST` up to `NAME_TRIES` times and ends with `file_exists`. `write_through_temporary` becomes a thin caller of it. I will also add `has_temporary_form` (a leading '.' and a trailing `TEMPORARY_END`), so publishing code can refuse names that could collide with temporaries. The header needs `descriptor.h` and `sys/types.h`, and its comments need rewriting. The build file's callers still need a look.

Tests should cover the following cases. `replace_file` removes an old regular leftover of its own target. It keeps one made during the current run, another target's leftover, and a directory or symlink under its own temporary name, including the directory's contents. `remove_stale_temporaries` leaves folders and links alone. `make_temporary_folder` leaves its siblings untouched. `create_temporary_beside` creates a new file with the requested mode under the ".NAME.XXXXXXXX.qel-tmp" form.